Follow reading (the step-by-step reader) keeps no record of what was read. The host application has a reading log, and the line reader is being connected to it, but TStepReading ignores it. It does not report when a step is shown, when an article is finished, or when the reader leaves an article. Every article also starts at its very beginning, even the first time, when it should start where the log says to. Follow reading should report each visit of an article to the host's log, just as line reading does, and should open an article read for the first time at the log's start offset.

Right now TStepReading is built from the articles, the settings and an optional clock. If the list is not empty it builds the first article's schedule and leaves the clock at zero. OpenArticle clamps the index, rebuilds, and resets the position to 0. StopAtEnd pauses and records the finish only with FTally. Nothing reaches a log because the class has no way to hold one. The line reader window is getting an IReadingLog pointer and a TReadingVisits member, so the plan for follow reading is to do the same thing: the constructor takes an optional IReadingLog* that defaults to nullptr, and an FVisits member is built from it. Keeping the default means existing callers and tests compile unchanged. Probably TReadingVisits does nothing when it has no log, but I should confirm that.

I'll hook in at the same points the window uses. After Build in the constructor, and after Build in OpenArticle, I call Reopen and then GoToStep to the step returned by FVisits.FirstStep(FArticle, FSchedule, Article().Lines). That makes a first-time article start at the log's offset. OpenArticle first calls Left with the current reading time and pace, so the article being replaced is closed before the new one opens. StopAtEnd calls Finished just before the tally, and only once per end, since it sits inside the branch guarded by `!FEnd`. Play and ArticleStart both call Reopen when they restart a finished article, because reading again starts a new visit. For reading the pace I'll add a private Cpm() helper instead of repeating PaceCpm(FSettings.Rate()), and Build will use it as well.

There are two things only the window knows: when a step actually reaches the screen, and when the window closes. So I'm adding NoteShown and Leave. NoteShown does nothing when the list is empty or the article is finished, so the end screen is never logged as a step. It reports the current StepIndex() together with ReadingMs(). Leave reports the visit as over. The follow window will have to call both, plus pass the log from its service's RunReading the way the line pacer does. That wiring lives in other files and still needs doing.

Tests should cover these cases with a fake log. A first-time article opens at the log's offset, and a re-opened article reopens its visit. Finished fires exactly once when StopAtEnd is called repeatedly at the end. Play or ArticleStart after the end reopens the visit. OpenArticle reports Left for the previous article before the new one opens. NoteShown reports nothing after the end. With no log at all, behaviour stays the same as before.